The Modbus OPC server and the RS-485 OPC server each carry their own copy of the code that turns SIGTERM, SIGINT or SIGHUP into an orderly shutdown of server mode. The two copies have already drifted apart a little, and any fix has to be made twice. I want this handling to live once, in the shared OPC frame library, and both programs to use it. Behaviour must stay the same: a termination request ends server mode the way the last client leaving does, and the program then exits cleanly without hanging.

Right now this program defines `blockTerminationSignals` and a `SignalWatch` class in its anonymous namespace. Early in `main`, before anything can start a thread, it blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 with `pthread_sigmask`, so every later thread inherits that mask. Once the `ServerFrame` exists, `SignalWatch` starts a thread that loops on `sigwait`. For any of those signals other than SIGUSR1 it calls `frame.quit()`. SIGUSR1 is the watch's own wake-up: the destructor sends it with `pthread_kill` and then joins the thread.

The rs485opc main has almost the same code. It lists the signals inline instead of through a `kTerminationSignals` array, and its constructor calls `pthread_sigmask` a second time. Neither difference is intended. It is just what happens when two copies get edited separately. The frame library is the natural home, since the watch exists only to call `ServerFrame::quit`. So I am moving both pieces into a new opcframe frame header, next to `server_frame.h`. Both mains will call `opcframe::blockTerminationSignals()` and create an `opcframe::TerminationWatch` over the frame. I am keeping the same split between blocking the signals and constructing the watch, and not blocking inside the constructor. The mask has to be set before the prompt, the server and logging can spawn threads, and by the time the frame exists that is too late for the program as a whole. Once the helpers are gone, this file no longer needs `<pthread.h>`, `<signal.h>` or `<thread>`.

Order still matters. The watch is declared after the frame, so it is destroyed first: its thread is joined while the frame is still alive, and it never calls `quit()` on a dead object. The shared version must stay non-copyable, because the thread captures `this`. The new source file needs adding to the opcframe build, and that target probably needs to link the threads library. I should check that.

A test should pin down three things. SIGTERM (and likewise SIGINT and SIGHUP) sent during `frame.run` makes it return. Destroying the watch while no signal is pending joins promptly instead of blocking. Threads started after `blockTerminationSignals` have those signals in their mask.